Several test files each define their own fake settings store and fake window frame, and these copies have drifted apart in names and behaviour. The placement tests for the main window lifecycle carry a private map-backed store and a private frame with terse field names. Every new test that needs these doubles copies them again, and fixing one copy leaves the others behind. The placement tests should use the same shared doubles as the other tests, with readable field names. The same four placement behaviours must still be checked: default placement, ignoring values that do not convert, the write order and text, and skipping saves when the window is minimized.

Right now the lifecycle test file declares two doubles of its own in an anonymous namespace. `MapStore` implements `SettingsStore` over a map keyed by "app/section/key" and also appends "key=value" to a `writes` vector on each save. `Frame` implements `WindowFrame` with fields `l`, `t`, `w`, `h` and `min`, which start at 1, 2, 3, 4 and false. The about-box tests have their own `FixedFrame` with a different shape, so there are two frames with different defaults and names. That is the duplication I want to remove. Moving the doubles into shared headers under the test fakes gives one place to keep them in step with the port interfaces.

For this file I include the shared store and frame headers and drop the local classes. `MapStore` keeps its name, so the tests that set `store.values[...]` and check `store.writes` stay as they are. The frame becomes `RecordingFrame` with fields `left`, `top`, `width`, `height` and `isMinimized`. Each test only renames its frame type and its field accesses. I could have kept a thin local subclass to keep the old short names, but that would bring the duplication back, so I rename the accesses.

The risk is in the defaults. `ValuesThatDoNotConvertLeaveTheirPropertyAlone` expects `frame.left` to equal `c.value.value_or(1.f)`. That means an unconverted MainLeft must leave left at its starting value of 1. So the shared frame has to start left at 1, the same as the old local frame, or this test changes meaning without anyone noticing. The same test expects width to become 8400, which comes from the default placement and not from the frame's start value. `EmptyStoreGivesTheDefaultPlacement` overwrites all four fields, so its start values do not matter. The shared store must also log writes as "key=value" in call order. Otherwise `SavesFourKeysInOrderAsSingleText`, which expects MainLeft=48, MainTop=-120.5, MainWidth=8400 and MainHeight=0.3333333, would break for reasons that have nothing to do with `savePlacement`.

Other files move in step. The about-box test switches to the recording frame and sets top to 1000 and height to 3500 itself. Its old frame ignored setLeft and setWidth and reported a fixed width of 5900. A frame that records those writes could behave differently, so its assertions still need a look against the shared defaults. Temp-folder setup and teardown in several other tests is also being folded into a shared helper. That work is separate, but it follows the same idea.

The test assertions stay the same in substance. They pin down the default placement of 48, 0, 8400 and 6372. They pin down that a non-converting left leaves left untouched while width still takes its default. They pin down the exact order and text of the four writes. And they pin down that a minimized frame produces no writes. Once the shared doubles carry the right defaults and write format, these tests should pass with no change in behaviour.